The checking of a user's normative set (reliabilities and correlations) is harder to follow than it needs to be. The small helper that builds a refusal has so generic a name that it reads like one more of the many "…_problem" checks around it. The Choleski test is also split across two tiny functions that are only ever used together. I want the checks easier to read and maintain, with exactly the same behaviour: the same messages, and the same field, row, column and file line for every refused set.

The checks in this file follow one pattern. name_problem, range_problem, definite_problem, contrast_problem, true_score_problem and cell_problem each return a tNormsProblem, and an empty one means the set passes. Among them sits a helper named plain `problem`. It does something different: it always builds a filled-in refusal from a message, a field, a row, a column and a file line. Read next to tNormsProblem and all the "_problem" functions, a call like `return problem(...)` looks as if it might be a recursive check or a constructor of that type. Nothing in the name says "this set is refused here". The helper is also used outside the checks, where normative_set_from_text turns a reader error into a refusal with field none and the reader's error line.

I'll rename the helper to refusal_at and give it a short comment. The comment should say that it is the set refused with the message, at the field, row, column and line that the windows and the batch tool point to. The body stays exactly as it is: it moves the message into a brace-initialised tNormsProblem. Every call site changes with it. These are cell_problem, both refusals in name_problem, the reliability-range refusal, the contrast refusals, the final true-score refusal and the reader-error path. Because the name is longer, the continuation lines need re-indenting. That touches only whitespace, and none of the string text should change.

The second knot is correlation_matrix and choleski_fails_at. The first builds the full symmetric 4×4 matrix from correlation(set, i-1, j-1), puts `diagonal` (1-based) in place of the ones and returns it. The second takes that matrix by value and calls choleski_factor with a throwaway pivot. It returns the first row at which the factor stops, or 0. Only two places use them: definite_problem, which passes a vector of ones, and true_score_problem, which passes norms.rels_vec. Both always call them together as choleski_fails_at(correlation_matrix(...)). I'll merge them into one factor_fails_at(set, diagonal) that builds the matrix locally and factors it. I could have kept them apart and only renamed them, but the split gives a reader nothing. The matrix is never looked at on its own, and the merged comment can say plainly that this is the same factorisation the Monte Carlo uses. That is why a failure here really means the engine would fail too.

Edge cases to keep intact. The diagonal stays 1-based and the matrix is filled from index 1 to index_count, as before. The return stays 0 for positive definite and 1..4 otherwise, so definite_problem's `row == 0` test and true_score_problem's use of `row - 1` into score_names and corr_lines are unchanged. The old by-value copy into choleski_fails_at goes away. The matrix is now a local that choleski_factor is free to overwrite, so results are identical.

Nothing outside this file should need to change, since every name involved is in the anonymous namespace. It is still worth a quick search that no other file in the project declares its own `problem`, correlation_matrix or choleski_fails_at expecting these. The nearby tidy-ups in other files also want a look. These include the reader's next becoming next_line, the decimal_text extraction, the case-file header split and the shared standard-output writer. They are the same kind of work, and they too must keep behaviour as it is.

Since this is meant to be a pure refactor, a test should pin down the refusals rather than the structure. For a bad name, a built-in name, an out-of-range reliability, a non-definite correlation matrix, a contrast mismatch and a true-score failure, the test should check the exact message text. It should also check the field, row, column and line. A reader error should still come back capitalised, end with a period, have field none and carry the reader's line. A valid set should still return an empty problem.